The ruler window's code mixes naming styles. Some members and helpers, such as the twips geometry accessors, the on-top query, the popup-menu helper, the readout boxes, the face pictures and the platform shell and placement calls, are capitalised, while the surrounding Qt code uses lowerCamelCase. We want one consistent convention so the code reads uniformly and is easier to maintain.

Form1 exposes LeftTwips, TopTwips, WidthTwips and HeightTwips. Each converts OuterPlace or OuterRect pixels to twips. Alongside them sit ShowsOnTop, a private PopupMenu and the TextBox1 and TextBox2 members. RulerFace offers Horizontal and Vertical, and the platform helpers use MoveTo, PlaceOf, StartProgram, Open and Show. Every one of these starts with a capital, while nearby names like lengthTwips, nudge, layOut and showsOnTop on chrome are lowerCamelCase. I'll lowercase the first letter and leave behaviour untouched. The conversion bodies stay as they are.

The rename has to reach every caller in one go or the build breaks: declarations in the header, nudge, lengthTwips, showReadouts, createControls, the connect to RulerSurface::menuAsked, the vertical-face decode in layOut, and the RulerFace test. ShowsOnTop overrides an OnTopPeer virtual, so that base declaration probably needs the same rename, and the platform interfaces need checking. I'm deliberately leaving the VB-style event handlers and control names like Slider1 and Command1_Click alone. Existing tests, such as the face-turn comparison, should pass with only their calls renamed.